The 3D view of a shaft with more than two supports leaves out the line loads of gear wheels that the calculation adds. It should show the loads exactly as the schema does, with gear line loads drawn and the reactions at further supports left out. That keeps the 3D view and the DXF, IGES and TXT exports consistent with the schema.

Right now DrawShaft3D reads m.DerivedMark and, when it is active, clips both point forces and line loads to the counts taken before the calculation ran. For point forces that is correct, because the forces the calculation appends after the mark are the reactions of further supports. For line loads it is wrong, because the calculation can also append a gear wheel's line load, and that load belongs in the picture. The schema probably already handles this correctly. The cleaner fix is to ask the same place the schema asks, SchemaPointForceCount from cad/SchemaPlane.h, for the point-force count, and to draw all m.LineLoads.count line loads. That is better than copying the mark logic a second time, and I still need to check what that function does with Supports.Kind and ResultsValid.

Existing tests have to change. The loaded-shaft fixture should append a gear line load and two reaction components after MarkDerivedLoadsStart, with Supports.Kind = 4 and ResultsValid set. The test should then check that the exported line count includes the extra line-load arrows and their tail lines while the reaction forces stay out. The layer 18 count should cover two full line loads plus the short one.